The interrupt-process test file carries file-scope using-declarations and a namespace alias (for TempDir, writeFile and std::filesystem) that are each used only in a spot or two. Readers must check the top of the file to see where those names come from. Spell those names out fully at the places they are used, leaving only the widely used helpers aliased.

Today the anonymous namespace opens with an `fs` alias for std::filesystem and using-declarations for test::Bytes, test::readFile, test::TempDir and test::writeFile. In the lines I'm touching, `fs` appears only in filesIn's directory_iterator loop. TempDir and writeFile show up in the image interruption test, once and twice per loop iteration. For names used that rarely, the aliases save little and hide where the helpers come from. That matters all the more because other calls in the same test, such as test::rawDisk and test::fatBootSector, already carry the test:: prefix.

I plan to drop the `fs` alias and the TempDir and writeFile using-declarations, then qualify each use. Bytes and readFile stay aliased, since I expect they're used throughout. Before dropping them I still need to search the rest of the file for any other bare TempDir, writeFile or `fs::`, because a leftover would fail to compile. Behaviour doesn't change, so no new test is needed. The existing suite just has to build and pass as before.